The auxiliary commands (help topics, release history, About, the driver item and the credits program) go straight to the desktop, so nothing checks them. There is no way to see which file would be opened or which program started. Where the help file, history file and credits program live is not written down anywhere, and neither is how the About box builds its version line. On Linux, the driver item cannot say which parallel port sits behind the configured I/O address or whether its device file can be used. These commands need to be testable and their behaviour pinned down.

The header for the auxiliary windows declares only the Show… entry points, StartCredits and TrimSystemMenu. Each one probably calls QDesktopServices or QProcess directly and finds its files on its own terms. As a result, a test can only open real windows and hope the right thing happens. The comment on TrimSystemMenu also says less than the dialog really does: there is no close button, and neither a close from the title bar nor Esc closes it, so its buttons are the only way out. I'll say that plainly.

The fix I want is a small seam, not a full platform interface. It is one AuxPlatform struct, returned by reference from auxPlatform(). It holds the program folder, an openUrl function, a startDetached function, and the roots for /proc/sys/dev/parport and /dev. The program leaves the defaults alone. A test overwrites the struct in init(), records the URLs and program names, and can make a start fail. It resets the struct in cleanupTestCase. I prefer this to subclassing Host, because these calls are not really host UI and Host already carries a lot. The empty programFolder means "the folder of the running program", so production code needs no setup.

The file names become inline constants: Vexa-Tun.html, history.txt, and zolbrak (with .exe on Windows). That way the tests and any installer refer to the same names. FindShippedFile looks beside the program and then in ../share/vexatun, and returns empty when the file is in neither. That empty result is the edge case each caller must handle with a message instead of opening nothing. AboutVersionLine gives the About box text such as "Beta Version 2.4.1" in a form a test can compare. I need to check that it reads the same values that version.h provides.

For the driver item, LookUpParport takes an address, a proc root and a dev root. It matches base-addr under each parportN and reports the name, the device path, whether the device exists, whether it opens for reading and writing, and a reason when the program falls back to the simulated set. A test can build a fake proc tree in a temporary folder to cover these cases: no matching port, a port whose device file is missing, and a device that exists but cannot be opened. Other tests should pin down the URL opened for help and history, the program started for the credits, the failure path when starting fails, and the TrimSystemMenu flags.